When a confirmed upload is checked by reading the folder listing, the upload keeps nothing of the file's listing line afterwards. A later upload that the user agreed would replace a still-queued upload cannot tell whether the file now on the card is the one that upload put there, or a different file of the same name that arrived since. The upload should keep that line once it is confirmed, so this can be decided.

In CConfirmedUpload::OnStep, when the final step succeeds under kByListing, the code parses the file's line with ListedFile(data, u->fName). It hands that line straight to UploadInPlace against fBefore and then drops it. Under read-back it only asks the CCompareStrm whether the bytes were the same. The queue frees the sink once OnStep returns, so the listed line has to be copied out before then.

I'll store it in a new member, fAfter, which the header exposes through After(). Begin resets it to an empty CListedFile alongside fBefore, so an upload object that is reused never carries over an old line. For the read-back path and a single block, fAfter stays not-found, and the header comment says so. I'll assign fAfter before calling UploadInPlace so the comparison uses exactly the stored value. Callers probably collect After() into a job's written list, and that still needs wiring. A test should check that After() holds the listed size and change text after a kByListing confirmation, and that it is not found after read-back or after a restart.